The frame reader allocates a new string for every line it decodes, and the buddy-list lookups also allocate on every line. On long LIST/GLST bursts of hundreds of lines this churns memory for no reason. Lines should reuse the buffer of the previous line once nobody holds that line any longer. A line a caller keeps must still keep its own text.

Today `PLFrameReader::next()` builds each line with `stringWithData(rest.first(divider), Utf8)` into a fresh `const QString`. So every line costs one heap allocation, even though the caller usually drops the line (packets copy it into their own buffer) before asking for the next. I want the reader to hold the last line in a member, `mLine`. Each new line is decoded into it through an "into" variant of `stringWithData`. That variant widens plain ASCII into the existing buffer only when the string is that buffer's sole owner, and otherwise falls back to what `stringWithData` gives. I could keep a raw `QChar` scratch buffer instead, but relying on QString's implicit sharing keeps it simple. Any caller that kept a copy of a line forces a detach, so its text stays intact without extra bookkeeping. The edge cases are non-ASCII bytes, which go the general UTF-8 way; text after a zero byte, which is cut; and invalid bytes, which must still give a null string.

The test for the reader should feed 200 LIST lines of varying length. Some carry "café" and some carry an embedded NUL. Every third line is kept. I check that each frame reads as expected and the kept lines still match at the end. I also check that consecutive frames share a `constData()` pointer more than 60 times, and that the reader then reports NeedMore.